Feed chunks are read twice today. Every chunk that reaches FeedIntake::ProcessFeedChunk is first scanned end to end for a NUL, because a chunk stops at its first NUL, and is then scanned again to split it into lines. On large chunks with no NUL, which is the usual case, the first scan is pure overhead. The chunk should be read once. The observable behaviour must not change: a chunk still ends at its first NUL, it carries nothing over, and lines and carried tails come out exactly as they do now.

Right now ProcessFeedChunk calls std::memchr over the whole chunk to find a NUL. If it finds one, it shortens the chunk to end there and sets cutShort. Only then does it look for line ends with FindLineEnd, which uses SSE2 to compare sixteen bytes at a time against LF and CR and falls back to a byte loop for the remainder. So every byte up to the NUL, or the whole chunk if there is none, is loaded twice. The second pass is needed. The first one exists only to learn where the chunk ends, and the line scan could learn that while it runs.

My plan is to make the scanner look for NUL too. It becomes FindLineEndOrNul. It adds a third compare against a zero vector, ORs it into the mask, and adds a `*p == '\0'` check to the tail loop. It returns the first CR, LF or NUL, or nullptr. Inside ProcessFeedChunk, a small lambda named FindLineEnd wraps it. When the hit is a NUL, the lambda pulls `end` back to that position, sets cutShort, and returns nullptr, so the caller sees "no line end before the end". For that to work, `end` can no longer be const, and the lambda captures both `end` and `cutShort` by reference. I could leave the memchr in and simply limit its range, but it would still read every byte before the NUL, so nothing would be saved.

I need to convince myself that finding the NUL late gives the same result. The NUL is always the first mark of any kind at or after it, and the scan runs in order. So when the scanner reports a NUL, every byte before it has already been checked and none was CR or LF after `pos`. The lines found before that point are exactly the lines the old code would have found in the truncated chunk. Each later call starts at a `pos` below the old `end` and can only see the same marks. Once `end` shrinks, the `while (pos < end)` loop and the branch that takes the rest both use the new bound, and cutShort is set before those branches read it. The carried-line path also works: after `FindLineEnd(pos)`, `pieceEnd` falls back to `end`, which is already the NUL position, and the check `lineEnd == nullptr && !cutShort` gives the same answer as before.

Edge cases to cover: a NUL as the first byte, a NUL immediately after a CR, a NUL inside the first sixteen-byte block, a NUL in the scalar tail, a NUL inside a line carried over from a previous chunk, and a chunk that is only a NUL. Two behaviours need care. A CR at the very end followed by a NUL must not be treated as a CRLF pair, since the truncated end stops before the NUL. A NUL placed right after a carried tail must end the carry rather than keep it open. Whatever code handles CRLF across the chunk boundary probably compares against `end`, so I want to check that it reads the updated value.

Tests should feed the same inputs with a NUL at each of those positions and compare the emitted lines and carried state with the current behaviour. They should also include chunks longer than sixteen bytes so that both the vector path and the scalar path reach the NUL. One more case: a chunk with no NUL should still carry its unterminated tail.